PLANET and POSTNET are the same symbology in every respect except the bar pattern for each digit. Today the PLANET class keeps its own copy of the digit validation, the Mod 10 check digit and the frame-bar encoding loop, all duplicated from POSTNET. Any fix to one is easily missed in the other. PLANET should share POSTNET's behaviour and differ only in its digit table. Its encoded output must stay exactly as it is now.

Today TBarcode1D_PLANET derives straight from TBarcode1D. It has its own IsValidChar, which accepts only '0'..'9' at a 1-based index inside the string. It has its own AddCheckDigit, which appends CheckDigitMod10, and its own Encode. Encode writes the "51" start frame, then kDigits for each digit of the full text, then a closing '5'. POSTNET's Encode has the same shape, and I assume its validation and check digit match as well, though I'll confirm that before deleting PLANET's copies. The only real difference between the two is the table. I could pull a shared helper out into a free function. The simpler route is to make PLANET subclass TBarcode1D_PostNet and expose the table through a virtual Digits() accessor. POSTNET's Encode then indexes Digits()[c - u'0'] instead of its file-local kDigits, and PLANET overrides Digits() to return its own kDigits.

This touches the headers too. Digits() has to be declared virtual in the POSTNET header. PLANET's header has to change its base class, declare the override, and drop the three methods it no longer has. I'll also check that pCheck.h still reaches PLANET's .cpp, and <array> and <string_view> still reach both .cpp files, through the headers, because those explicit includes are going away. ClassProperties for PLANET is untouched, so I need to confirm it still chains to a valid parent table. Tests should pin PLANET's full pattern for a known input, with and without the auto check digit, so they prove the output is unchanged. They should also show that a non-digit is still rejected at the right position.